The sources no longer follow one layout. Some functions are packed onto one line while similar ones are spread out. `if`, `else` and `for` bodies sometimes share a line with their condition. `case` labels sit next to their `return`. Hand-aligned trailing comments have drifted, and some lines run well past the width used elsewhere. This makes diffs noisy and the code harder to scan. The whole tree, including the test helpers, the socket tests, the fuzz target and the core and header sources, should follow one consistent, tool-enforced style. Behaviour, strings and wire bytes must stay exactly as they are.

This file holds the test-side helpers. `be32` and `be16` build big-endian byte strings, `text` writes a zero-padded fixed-width field, and `cat` joins byte vectors. `errorBody` builds a counted list of error entries, and `rd32` reads a big-endian word. It also holds the `AgentPeer` dispatch loop and the thin `AgentPeer` methods that forward to `impl_`. All of this works. The problem is layout only: whole function bodies sit on the signature line, loop and branch bodies share a line with their header, and the dispatch chain's last `replyError` call is one very long line.

The cause is plain hand formatting with no rule behind it. The same thing shows up in the other sources. `slotOf` puts each `case` and its `return` on one line. `UPM_getTimeOfDay` has a one-line if/else. The `extern` declarations and the `UPM_verify` members carry trailing comments padded to a column that no longer matches. The fuzz target's decoder table is packed three to a row with uneven spacing. The goal is for a formatter to decide all of this, so the rest of the tree gets the same treatment, not just this file.

I'd rather run one formatter configuration over every file than tidy by hand. A hand pass would drift again. A mechanical one can be re-run and checked. With these settings, short functions, if/else bodies, short loops and case bodies each go on their own lines. Trailing comments line up with a single space after the longest code. Long calls wrap, with continuation lines indented. Template headers join their declaration, so `roundTrip` becomes one line. I'm deliberately not adding braces to the unbraced if/else chains. That would change the token stream, and I want this pass to be whitespace only, so review is trivial.

The part to watch is that nothing but whitespace moves. String literals must not be split or edited. The `UPM_ERR_UNKNOWN_REQUEST` message and the authentication-read message go onto continuation lines exactly as they are, wording included, because a peer or a test may compare that text byte for byte. The unbraced `else if` chain in the dispatch loop keeps its meaning when each body moves to its own line, since each branch is still a single statement. The byte-offset arithmetic in `kAuthReqBufLenOffset` and the `rd32` expression stay the same.

Nothing outside formatting should need to change. Any build or test scripts are probably unaffected. If the project has a format-check step, it should now pass on these files. I still need to look at whether any sources are excluded from the formatter, such as generated wire code, so those files are not churned for nothing.

To check it, the full build and test suite should behave as before: the socket tests, the agent-peer tests and the fuzz round-trips. A stronger check is that object output, or at least a whitespace-insensitive comparison of each file, is unchanged. The formatter should also be idempotent: a second run produces no further edits, and a check-only run reports the tree clean. That last check is what keeps the layout from drifting again.